Two QMatches checks, one against a cue sheet's tracks and one against a decoded TOC, each build the same ten expected Q bytes for an LBA, with relative time counting down in the pregap. This duplicated logic should live in one shared place so the two checks cannot drift apart.

Both QMatches functions compute the same thing. They take an ADR/control byte, a BCD track number, INDEX 0 with relative time counting down before the origin (origin − lba − 1) or INDEX 1 counting up from it, a zero byte, and the absolute MSF. They then compare those ten bytes with the frame's Q. Only the inputs differ. The cue version takes ADR/control from the frame itself, the track number from the cue, and the origin from t.index1. The TOC version builds control<<4|1, uses 0xAA as the track number in the lead-out, and takes toc.leadOut or track->start as the origin.

I'll put the shared part in the subchannel coding module as QPositionMatches, declared in its header and taking adrControl, tno, origin and lba. Each caller keeps its own choices. The CRC and ADR==1 gate stays in the cue version, and the track lookup and lead-out choice stay in the TOC version. A lead-out LBA is never below toc.leadOut, so it always gets INDEX 1. A test should pin both sides of the origin: the last pregap frame encodes relative 00:00:00 with INDEX 0, and the origin frame encodes 00:00:00 with INDEX 1.